The totals result windows size each grid column to the fixed width the report document gives it. When the data is bigger than expected, for example a year of hours such as "1872:30" or a heading wider than its column, the text is clipped and the user cannot read the value. Names or headings that contain line breaks also spill onto extra lines in the header labels. Each column should be at least its document width but grow so that its heading and every cell show whole. Header values should always show on one line.

Today the constructor loops over the model's columns and calls setColumnWidth with documento().columnas[c].ancho, adding the same number to the running width that sets the grid's minimum size. Those widths were picked for typical ranges. Nothing looks at the real cell text or the header text, so any sum or count longer than the designer expected is cut off. The header labels are built straight from e.texto, so a stray newline or tab in an employee name breaks the layout.

I want a helper in the anonymous namespace that returns the width for one column. It starts from the document width and takes the larger of that and the header's sectionSizeHint. For the cells, I can't trust a hand-made margin, because the view draws text inset by the style's focus frame margin and the grid line adds a pixel. So I find the widest cell by horizontalAdvance with the grid's font, then ask the grid's own itemDelegate for the sizeHint of that one index, using a QStyleOptionViewItem taken from the grid. That sizeHint includes the padding the delegate actually draws with. I add one pixel when showGrid is on. Measuring only the widest row keeps the delegate calls to one per column. A QHash caches the advance per distinct string, since totals columns repeat values like "00:00" a lot. An empty model skips the delegate step and keeps the larger of the document width and the header hint.

I could call resizeColumnsToContents, but that drops the document width as a floor and would shrink narrow columns below the intended layout. The running total must now add grd->columnWidth(c) rather than the document width, or the minimum size ends up too small for the widened columns.

Single-line text belongs in the model, so the measurement sees what is drawn. UnaLinea is applied in ModeloReporte's data and headerData, in the header labels here, and in the dialog banner. The model also stops prefixing the blank on totals rows. I should check that the measured text still matches the displayed text with the leading blank, and it does, because I read through modelo.data.

A test should build the employees document over a full year with large sums and three-digit counts. It should check that every column is at least its document width, at least its header hint, and wide enough for each cell's advance plus the focus-frame margin and grid line. A separate test should feed names with newlines, tabs and U+2028 and confirm they show on one line.